A JSON-RPC reply is parsed with no regard to how deeply it nests or how much memory its tree can take, so a hostile or broken server can exhaust the client's stack or memory. Reply parsing should refuse such documents. The limit should follow the connection's configured maximum reply size, not one fixed constant.

Today the RPC client hands a reply straight to nlohmann's parser. That parser recurses once per nesting level, and the tree it builds can cost far more than the reply's bytes. The byte bound already exists: BasicConnector keeps max_reply_size_ and a private kDefaultMaxReply. The client, though, only holds an IClientConnector, and that interface exposes no bound. So I move the default constant into the interface header and give IClientConnector a virtual maxReplySize() that returns it. BasicConnector overrides it to return max_reply_size_. Connectors that don't override it fall back to the default. This beats hard-coding one budget in readReply, because an application that raises or lowers setMaxReplySize should get a matching memory budget.

readReply then takes max_reply and runs the document scan before parsing. A refusal surfaces as a parse error, which is already mapped to the invalid-JSON error. The default argument keeps other callers compiling, though I still need to check them. The same care applies to decodeMessage's package bound. Tests should check three things: a reply nested past the limit is refused, a reply within budget still parses, and lowering setMaxReplySize tightens what the client accepts.